Every benchmark program repeats the same startup sequence in its main: initialize the benchmark library, reject unknown arguments, run the selected benchmarks into the summary reporter, then print a blank line. This should live in one shared place so the programs stay consistent and are easier to maintain.

This main, like those of the other bench programs, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks into a SummaryReporter, and prints a newline before the rows from print_time_row. The four lines are copied across several mains. Any fix to one copy, say to the exit behaviour or the spacing before the table, has to be repeated by hand in every file. I plan to add a run_benchmarks helper to the bench_summary header, next to the reporter and print helpers it pairs with. It takes argc by pointer because Initialize rewrites it. It returns false on an unrecognized argument, so each main keeps its own "return 1" and the helper never exits the process itself.

The reporter stays declared in main, because the print_time_row calls afterwards read from it. Behaviour should not change: the same exit code on bad flags, the same blank line before the table, and the same rows. Each bench main has to switch to the helper in the same way. A quick check is to run a bench once with a bogus flag and confirm it exits 1, and run it normally and confirm the table output is unchanged.